The main-window shell tests construct a real TfmMain, so they read and write whatever settings store the application normally uses. Each test should instead start from its own settings store. Then results do not depend on earlier runs, on other tests or on the user's real settings, and tests never alter those settings.

Today init() makes a fresh TfmMain, shows it and waits for it to become active. Nothing sets up where the window's settings live, so anything it loads or saves, such as recent files or window state, probably goes to the shared store. That lets one test's leftovers leak into the next and into the developer's own configuration. Clearing settings inside each test would be fragile and easy to forget. A fixture member that owns the store and is started at the top of init(), before the window exists, isolates every test uniformly.

The fixture reports failure through startTest(), so I wrap it in QVERIFY to stop a test early rather than run against the wrong store. I put the member before the window member, so the window is destroyed before the store. The pages tests construct the same window and need the identical treatment. A test should pin down that a setting written in one test is not seen in the next.